The macro recorder and macro editor each build the same three repeat radio buttons (infinite, while pressed, count) from their own copy of one table. The two copies can drift apart, so both dialogs should get these radios from one shared definition with identical ids, places, faces and names.

Right now the CMacroEdit and CMacroRec constructors each declare the same local struct array of id, position and object name. Each loops over it and calls MakeMacroButton with PNG_RADIO and PNG_RADIO_ON at a 16x16 rect. I'll move that into one function next to MakeMacroButton that appends the three buttons to the caller's vector, declare it in the shared header, and replace both loops with a single call. In the shared function I'll write the raw values: ids 1536–1538 and faces 261/262. I still need to check that these match IDC_REPEAT_INFINITE, IDC_REPEAT_WHILE_PRESSED, IDC_REPEAT_COUNT, PNG_RADIO and PNG_RADIO_ON. The header comment records which id is which.

Order matters. The radios must still be appended before the option boxes in the recorder and before the command buttons in the editor. Code that indexes m_buttons or uses FindMacroButton should then behave as before. A test should check, for both dialogs, that each radio id is found, and that it has the right object name, a 16x16 geometry at (24,190), (24,230) and (24,270), and the radio faces.